When a Class 1 fax receive reaches a +FCERROR from the modem, the call fails. +FCERROR comes back after an AT+FRM, waiting for TCF or page data, when the sender is still transmitting V.21 frames. That happens when the caller did not hear our last answer and repeats its DCS, or repeats its post-page message after our MCF was lost. These are normal recoveries that real senders perform. The receiver should read the repeated command, answer it again and carry on, so the document still arrives complete.

Today Class1Dispatch handles any response containing "ERROR" before the call has reached rf1WaitDcn as a refused command or bad frame. A "+FCERROR" line contains "ERROR", so it probably lands there and the call fails, even though the modem is only saying it heard V.21 frames where it expected high-speed carrier. I will catch "+FCERROR" ahead of that generic check, and only while the state is rf1WaitTcfConnect or rf1WaitPageConnect, since those are the states that follow an AT+FRM. In that case I switch receive flow off, issue AT+FRH=3 to read the repeated frame, and go to rf1WaitDcs if the last FCF we handled was DCS, otherwise to rf1WaitPostPage. Keying on s_.class1.lastFcf is simpler than keeping a separate state for it. Whether lastFcf really holds kFcfDCS after a DCS, and the post-page FCF after a page, still needs a check.

The test needs to cover both recoveries in one call. First a DCS arrives, then +FCERROR, then the DCS again, followed by TCF and the first page with MPS. Next comes +FCERROR, MPS read again, MCF sent again, and the second page with EOP. It should check that the call finishes with 0, that only the start and ok logs appear, that MCF is written three times, that currentPage is 2, and that both rasters are stored intact.